When a mediated network shows its own full-screen reward-based video, our component does not treat the screen as taken. Other ads can then come in over it, and the idle timer stays on. The network's video should hold the app's one screen from when it opens until it closes, the same way our own takeovers do.

Today the reward-based video connector handles the adapter's open report by sending the open and impression reports, and handles its close report by telling the ad it closed. Neither touches the intermission that guards the screen, so a network's video is invisible to the screen holder. I want the connector to keep a weak reference to a network presentation. On open it registers one with QMAIntermission::networkPresentationDidBegin, unless it already holds one. On close it takes the reference, clears it, and ends the presentation before sending the close report, because the host may present something from inside that report.

The reference is weak because the intermission keeps itself alive until its end. The call returns null when a takeover already holds the screen, for example when the network's ad is one of our own. The intermission also ends a presentation if the network never reports its end, which would leave this weak reference pointing at nothing. Locking it before registering again avoids registering twice on repeated opens. The generic connector needs the same treatment around its modal and interstitial present and dismiss reports. Tests should check that the screen is refused to other ads between open and close, that it is free when the close report reaches the host, and that a second open does not register a second presentation.